The drawing preview gives no warning when a shape cannot be cut, for example when its outline crosses itself. It only draws the blue outline. The preview should mark where the outline crosses and say in red, under the drawing, what is wrong, so the user sees the problem before exporting a template.

Today SurfaceDessin::rendre ends once it has drawn the preview polyline in blue, one segment between each pair of consecutive points. Nothing signals a shape that cannot be cut. The preview data probably now comes with an alert text and a list of crossing points, the alerte and croisements fields. The case is more likely now that the menu offers a constant wall and a cut kerf, but computing when a shape becomes impossible belongs elsewhere and still needs a look. In rendre I return early when alerte is empty, so a valid shape is drawn exactly as before. Otherwise I ring each crossing with a small red circle. I set no brush so the circle does not hide the outline, and I turn on antialiasing so the ring looks clean.

Then I write "Forme impossible à découper :" followed by the alert, in red, in a footer rectangle two lines high. The rectangle's top sits four line heights above the bottom edge, inside LARGEUR with a small margin. I use word wrap and bottom alignment so a long message stays inside the surface. The text uses the widget's font so it matches the rest of the interface. A test should check that a shape with no alert draws the same as before. It should also check that a self-crossing shape gives both the rings and the footer message.